The read-back chain offers no way for a non-GUI tool to tell when a full read-back of the controller has finished. It also keeps no record of the raw values the controller actually sent. A command-line client needs both, so it can wait for the read-back to end and then inspect each code's value as it came over the wire. The chain test should confirm this behaviour.

Today ReadbackChain::advance ends silently. When the last code of the main chain (kMainLast) has no successor, it discards the input and returns, and nothing outside learns that the read-back is done. onReply shows each value in the dialog but does not keep what the controller sent. So a headless session has no event to wait on and nothing to read back. I want a callback that fires only at the end of the main chain, not at the end of the frame chain. I also want a per-code store of the last well-formed reply's leading integer, indexed by the code masked to 7 bits. The store should be empty (nullopt) until a reply for that code arrives.

The existing chain test is the place to pin this down. Before the walk, 'A' should have no value. After the walk the end counter should be 1, 'V' should read 1220 and 'A' should read 1. The two later ends of 'j' should bring the counter to 3, while the frame chain's end should not count. After that, 'C' should read 0.